The 100,000-row append test checks only the final record count and filtering, and leaves timing to a separate benchmark. If appending ever slowed to quadratic growth, the normal test run would still pass. The test should report how long the appends take and fail when that time is far beyond the normal figure.

Right now the test disables controls, appends 100,000 rows with append, posts, re-enables controls, then checks recordCount and a filter over itembm and jfje. A comment says the fill time is measured by bench/db_bench, not here. So a regression that makes each append cost grow with the row count would probably show only if someone runs the bench. I'd rather the ordinary test suite catch it. I'll time the block from disableControls through enableControls with a QElapsedTimer and print the figure with qInfo, so it shows in normal test output.

A tight threshold would be flaky on a loaded machine. I'll use a generous bound, under 10000 ms. Linear appends should finish well inside that, and quadratic growth at 100,000 rows should blow past it. QVERIFY2 with the millisecond count gives a readable failure. The stale comment has to be replaced with one saying this is a growth guard, not a timing. The record count and filter checks stay as they are.